Several source files, including the browser simulator's front end, no longer match the project's formatter. Hand-wrapped initialiser lists, lambda arguments and long string concatenations break lines earlier or differently than the formatter would. So every formatter run or format check produces unrelated churn, and real changes get buried in noisy reviews. The wanted outcome is that these files read exactly as the formatter lays them out. Behaviour must not change at all: the same fault kinds in the same order, the same JSON replies, and the same error texts.

Today `faultKinds` builds its list of fault names with columns aligned by hand. `faultsReply` packs its three JSON members onto lines hung off the opening brace, and the `SimulatorServer` construction in `BrowserSimulator::run` indents its four handlers under the opening parenthesis. None of this is wrong in behaviour, but it is not how the formatter now lays things out. The lines are wrapped for a narrower width than the configured limit appears to allow. The same holds in the program class: its constructor signature, the `FrontEndContext` aggregate and the messages in `setFault`. So the cause is formatting drift, not a defect.

I would rather let the formatter rewrite these files than adjust them by hand. Hand edits would only drift again, and the goal is a clean format check. The result is no more compact overall. The kinds list fits on two lines, and the JSON object opens on its own line. The server's last two handlers share a line. The `setFault` error strings are split at different points of the same concatenation.

The risk is in what must not move. The fault kinds have to keep their exact spelling and order: "down", "slow:2000", "500", "cut-off", "truncated", "garbage", "no-last-modified", "held", "redirect-loop", "endless", "wrong-kind", "none". Clients listing faults probably depend on that order. The rewrapped `setFault` messages must join into the same text, with no space lost or doubled at the new break points. The handler order passed to `SimulatorServer` and the member order of `FrontEndContext` must stay as they are, because both are positional. No test should need to change. The existing simulator and fault-setting tests should pass untouched, and a format check over these files should come back clean.